An infinite spatial step slips through input checking. A dz written as "inf", or as a value too large for a double such as 1e309, is accepted, and the run goes on with numbers the result files cannot print. Such a dz should be refused with a clear error naming it, before any file is written.

When read_layer_table reads the spatial line, it rejects dz only when !(s.dz > 0.0) holds. That catches zero, negatives and NaN, since a NaN comparison is false. Positive infinity passes, though, and 1e309 probably reads in as inf as well, so both get through. I want to add a second condition, !std::isfinite(s.dz), in the same place and reword the message to "positive and finite". Keeping the check beside the read means the error names dz as the input gave it, before later checks see a structure built from it. The existing expectation for "0.0 2 4" looks for "dz = 0", and that still matches the reworded message.

Tests should check that both "inf 2 4" and "1e309 2 4" fail with "dz must be positive and finite: dz = inf". The new rejections and layer limits may break older tests that rely on a huge dz to make a run overflow. The NonFiniteResultStopsTheRunWithItsPlace test is one, and it needs another way to produce its NaN.